The test for a killed save waits up to a fixed 30 seconds for the child's temporary file to reach the stall size. If the child dies early, the test sits idle for the whole wait. It should stop as soon as the file has grown or the child has ended, and leave hangs to the test's own timeout.

Right now the loop in KilledSaveLeavesOldFileWholeAndNextSaveClearsItsTemp polls the folder for a file beginning with ".ships.txt.velquor-<pid>-" and stops only when that file reaches the stall size or a 30-second steady_clock deadline passes. This has two problems. A child that exits or crashes before it stalls is not noticed, so the test waits out the full deadline before it fails. And the 30-second cap is a second timeout that overlaps the test runner's own. I want to end the loop on the condition that matters instead. On each pass I check whether the child has ended, using waitid with WEXITED | WNOHANG | WNOWAIT, and only trust the result when the call returns 0 and info.si_pid matches the child.

WNOWAIT matters here. It leaves the child unreaped, so whatever waits on the child later in the test still sees its status and the child is not collected twice. The folder scan still runs on the pass that finds the child ended, so a file that reached full size just before the child exited still counts as grown. If the child never stalls and never exits, the loop spins until the harness timeout, and a comment should say so. The later asserts probably still check `grown`, so an early exit must fail clearly rather than pass.